The UTF-8 validity test covers only ordinary text: ASCII, Cyrillic, a three-byte symbol and a four-byte character. Nothing checks the code points at the boundary where the encoding switches from two bytes to three, which is exactly where a range check tends to slip. This test should cover that boundary.

Right now the positive case for utf8::isValid is a string of ASCII, "Київ", "☺" and "𝄞". That exercises one-, two-, three- and four-byte sequences, but only far from any edge. The negative cases cover an overlong "/", a surrogate, a value above U+10FFFF, a truncated sequence and Windows-1251 bytes. They show what must be rejected. They don't show that the last two-byte code point, U+07FF, and the first three-byte one, U+0800, are accepted. An off-by-one in the overlong check for three-byte sequences, or in the cap for two-byte sequences, would go unnoticed.

The simplest fix is to append "\u07FF\u0800" to the existing valid string rather than write a separate test. A short comment should say that these are the edges of two lead bytes. The test then pins down that both boundary values pass. The overlong C0 AF case in the loop covers only an overlong two-byte sequence, not an overlong three-byte one. No production code needs to change unless the new assertion fails.